The capture window no longer reports to its host through an event-sink interface or through callbacks set one by one. It now announces a closed form, key presses, grab requests and viewer-close requests as signals. Its reconnect state also lives on the window rather than in the shared module flags. The capture-window tests still build against the old wiring and against the old module-state header, so they no longer fit the window's interface. The tests should check the same behaviour through the new interface, and they should reuse the common window setup instead of each repeating it.

Right now the test recorder implements CaptureWindowEvents and is installed with setEventSink. It records FormClosed along with the HostStringArray it was handed, KeyDown, and a SettingsChanged callback. Grabs are observed through setGrabHandler and viewer unloading through setViewerUnloader. The fixture sets up the fixed screen itself from a local kTwips. It also resets placements, AllowInternalCapture and videoDeviceChanged in ModuleState, and TearDown undoes only the fixed screen. The sibling menu and snapshot test files repeat almost the same setup, the menu file with its own devices() helper.

The window now emits formClosed, keyDown, grabRequested and viewerCloseRequested. So the recorder becomes a plain struct with an attach() that connects lambdas to formClosed, keyDown and grabRequested. formClosed carries no array, so the recorder only counts closures, and onFormClosed loses its parameter. The shared WindowFixture takes over the screen metrics, the module reset and the teardown. My SetUp then only sets closeNotifyRequest to "Y" on top of it, and devices() just forwards to virtualDevices with the default frame size. open() stays separate from the fixture's openWindow on purpose. This suite checks what the window asks for, so it should record the requests and not route them through the frame road the automation class wires up. I note that in a comment.

The reconnect hand-off used to be read from moduleState().videoDeviceChanged. It is now a property of the window, so every such check becomes window->reconnectPending(). Each keeps its meaning: false after a normal start, true when load finds no video, false again once the heartbeat has passed the missing device to the reconnection timer, and false after other subsystems' notices and after a device failure. The border width in the placement test now comes from currentWindowMetrics() rather than moduleState().windowMetrics, and the includes move to snapshots/ModuleState.h and the fixture header.

Some assertions no longer belong here. The FormClosed array layout (bounds 0 to 20, Top, Left, Width, Height at 1 to 4) is no longer something the window builds, because the signal has no argument. Whoever packs that array should test it, probably the automation class, but that still needs a look. The same goes for the exactly-"Y" close-notify gating with setOkToRaiseEvents, and for the rule that only AllowInternalCapture equal to true permits the grab. The window now just asks for a grab, and deciding whether to honour it sits with the receiver. So I drop NoFormClosedUnlessTheHostAskedWithExactlyY and the AllowInternalCapture loop. Before I do, I need to confirm those rules are covered wherever they now live.

The shutdown test keeps its ordering checks. Inside the formClosed handler, the window must still count as loaded, the timers and preview must be released, the store and frame counter cleared, the viewer close already requested (now through viewerCloseRequested) and the placement stored. After close(), the closure count is 1, and a second unload() still leaves it at 1.

The key test is renamed to say that only S asks for a grab. It keeps one S case with Ctrl and Alt, plus non-S keys with and without modifiers. For each key it checks that any earlier reports are modifier codes 16 to 18 and that the last report has the expected code and shift. It then counts "grab" entries with std::count and expects exactly one grab for S and none otherwise. When a grab happens it must be the second-to-last call, so it comes before the host hears KeyDown. Since "grab" now arrives through the recorder's calls, there is no separate counter to reset.